When the server runs out of memory while starting a freshly accepted connection, the allocation failure escapes and the half-started connection can keep a reference to itself and never be freed. Such a connection should instead be refused cleanly: its socket closed and its state released, with the server continuing to serve.

Today `admit` catches `std::bad_alloc` only around `make_shared`, where it closes the fd itself. It then calls `connection->start()` without any guard. Inside `start`, `self_ = this->shared_from_this()` is taken before `schedule_turn()`. If `schedule_turn` throws, two things go wrong. The exception leaves `admit` and unwinds into whatever called it. And `self_` already pins the connection, so the local shared_ptr going out of scope does not destroy it, and its socket stays open for good.

My fix is to take `self_` last in `start`, so a throw before that point leaves the owner holding the only reference. `admit` then catches `bad_alloc` around `start` and simply returns. The local pointer drops, and the connection's destructor closes the fd. I could close the fd by hand, as the construction path does, but once the object exists its destructor owns the socket, so closing it twice must be avoided. I still need to check that `set_allowance` and anything else before `self_` leave no partial registrations that the destructor fails to undo. A test should inject an allocation failure during `start` and check three things: the fd is closed, the connection is destroyed, and later connections are still accepted.